The chat panel accepts a face folder path, but nothing uses it. Field 7 of a chat message is documented as "reserved, sent empty," so users cannot attach a face picture to a message, and received messages cannot show one. The wanted outcome has three parts. Users can pick a face picture from that folder when the folder holds any. A face alone is enough to send. Received messages show the picture, but only when the name is a plain file name inside the face folder.

Today `setFacePath` only stores `m_facePath`, and nothing reads it. Message field 7 is always sent empty. `AddChatMessage` drops any message whose sender and text are both empty. I want a face picker, an extra combo box in the top input row, filled from the folder's picture files. It gets a "none" entry first and stays hidden when the folder yields no usable pictures. The folder is read again when `setFacePath` is called and on `ResetChat`, so a changed folder shows up without a restart. I'll cap how many files are loaded and skip any that fail to load as pixmaps.

On receipt, the name in field 7 comes from another user, so I resolve it with a `faceFile` helper. The helper accepts only a bare file name that exists as a file in the face folder. It rejects empty names, names starting with a dot, and anything containing a slash, backslash or colon. I'd rather apply these narrow rules than canonicalise an arbitrary path, since a face is only ever a file name. The empty-message guard has to also require field 7 to be empty, or a face-only message is lost.

The test should check four things. The combo count is none plus each picture. A face sent with empty text lands in the tenth wire field. `faceFile` refuses traversal, absolute, subfolder, drive-prefixed and missing names. A bad name renders no image while the text line still appears.